The scoring test file has grown slow and repetitive. It includes a randomized check of 200000 iterations, with its own reference rounding routine, that tests how the compiler converts 128-bit integers to double rather than anything our scoring code does. Several table-driven tests also carry rows that repeat a behaviour another row already covers. I want the file trimmed so that each distinct behaviour of the scoring and context components is still checked once and clearly, so that the suite runs faster and stays easy to read.

The file checks `overall_score`, the per-candidate components and the context components (`byte_width_match`, endian match, artifact match, `neighbour_monotonicity`). Most are table-driven loops over `Case` rows. Two parts stand out. `NoWeightGivesZero` is a separate test with only two assertions that belong with the weighting rules. `Int128ToDoubleIsCorrectlyRounded` draws 200000 values from an `mt19937_64` seeded at 20240101 and compares `static_cast<double>` of an `i128` against a hand-written `nearest_binary64`.

That random test verifies the toolchain's int128-to-double conversion, not our code. The only place the project relies on that rounding is the epoch distance, and `EpochDistanceRoundsTheCountToNearestEven` already pins it with 2^53 + 3 ns, a tie that must go to 2^53 + 4. I could shrink the iteration count, but a smaller random sweep still tests the compiler and still needs the reference routine kept in sync. So I drop the test, `nearest_binary64` and the `<random>` include. I also extend the comment on the epoch test: a truncating conversion would give 2^53 + 2. That states what the single case catches and replaces the assurance the sweep seemed to give.

I move the zero-weight assertions into `WeightsByExactName`, next to the prior-of-0.5 example. A lone prior such as `{PREVALENCE, 1.0}` and an empty list should both give 0.0. These assertions are kept as they are, only moved, so that behaviour is still checked.

In the tables I remove rows that seem to go through the same path as a row that stays. In `ByteWidthMatch`, `{"unix", 0, 2}` and `{"unix", 256, 1}` probably follow the same "needs no more than usual, width differs" path as the rows for -1 and 255. `unix_ms` at its usual width 8, `snowflake`, `ole` and `dhcp6` at their usual width look like repeats of the "matches usual width" case that `unix` at 4 and `fat` at 4 already cover. In `EndianMatch`, swapping at width 8 ends up like the 1970 case. In `ArtifactMatch`, "CHROMIUM", "" and "time-unix" repeat token-matching and short-string handling covered elsewhere. In `NeighbourMonotonicity`, the single-neighbour row and the equal-values row look closest to rows that remain. Before I settle on each removal I still need to read the implementations to confirm that every removed row takes a branch another row also exercises.

The edge cases I want still asserted are negative and `INT64_MIN` magnitudes in byte width, with the different result for `unix_ms`. The 7-byte packed layouts should stay, and so should the ambiguous swapped value `0x50000060`. The out-of-window neighbour pair stays in the denominator, equal instants with unequal values give 0.0, codec errors are covered, and the non-ASCII token separators stay in the artifact tests.

The only edit to the includes is removing the `<random>` include. Nothing else in the file uses it once the sweep is gone. Every remaining row keeps its expected value, so the tests still pin the behaviour. The file no longer asserts compiler conversion in general, only the one rounding outcome that `epoch_distance` depends on.